Faces that lie on spline (NURBS) surfaces in ACIS models show only their boundary edges in the wireframe. Plane, cylinder, cone, sphere and torus faces already get interior isolines at the requested density. Spline faces should get them too: lines of constant u and of constant v spread evenly over the surface's parameter range, clipped to the face's loops like the other surfaces. Many real models are mostly freeform, so today those faces look hollow. If the spline data cannot be read or does not match the face's edges, the face should still fall back to edges only.

At the moment `faceIsolines` goes over every face, samples its edge loops, and picks one of the analytic surface builders (plane, cone, sphere, torus and so on) by the surface record's type. Each builder reads parameters through a `TokenCursor` and returns an `IsolineSurface` with evaluate/inverse, periods and value lists. It only accepts the surface if `fitError` against the edge samples stays under tolerance. A "spline-surface" record never matches any of these branches, so `chosen` stays empty and the face is skipped.

A spline surface cannot be read inline the way the analytic ones can. Its data sits inside a subtype block, which may point back to a shared subtype elsewhere in the file. So I need the model's subtype table, built once per call rather than once per face. I start from the face's surface pointer (`view.pointer(face, 4)`), find the first `SubtypeBegin` token in that record, and follow references with `findSplineSurface`. Then I parse the result with `parseSplineSurface`. That lookup probably shares the hop-following logic now split out as `resolveSubtype` in the curve code. If there is no subtype opener, if it sits at index 0, or if resolving or parsing fails, I return nullopt and the face keeps its plain edges.

For evaluate and inverse I wrap the parsed surface in a `shared_ptr` so both lambdas can hold it cheaply. The inverse uses a `SplineProjector` built with the face tolerance. The surface is only an approximation of the true geometry, so I relax the acceptance threshold to the larger of twice `fitTolerance` and the face tolerance. Otherwise good faces would fail the fit check. I write the comparison as `!(fitError <= threshold)` so that a NaN error also rejects the face. Periods come from the knot range only when the surface is periodic in that direction. Otherwise they are zero, so unwrapping does nothing there.

Value placement follows the other builders. For an open direction, `density` splits the range into equal steps, and I skip the low end (i starts at 1). Since i stays below `density`, the high end is never reached either, so an open direction gets density − 1 interior lines. A periodic direction starts at 0 and keeps all `density` values, because the seam is a real interior line. A density of 1 on an open patch gives no isolines at all.

The test should build a flat bilinear patch over [0,10]² bounded by four straight edges and convert it to SAB. With density 4 it should expect the 4 edges plus three lines of constant u at x = 2.5, 5, 7.5 and three of constant v, each with its ends on the patch border. Density 1 should give only the edges. The text-only path should also give just the 4 edges, because the spline parsing reads binary data only (the `true` flag passed to `parseSplineSurface`, probably).